The per-user settings folder is created with whatever default permissions the system applies, so other accounts on the machine may be able to list and read it. Its Config.ini holds remembered logins together with their passwords, so only the owning user should be able to read or enter this folder.

Today `userFolder()` resolves `XDG_CONFIG_HOME` and falls back to `~/.config` when it is empty or relative. It appends `Zendrik`, calls `QDir().mkpath`, and returns the path, or an empty string if creation fails. Nothing sets the folder's mode, so it inherits the process umask, which is often group- and world-readable. I will give the folder owner-only read, write and execute with `QFile::setPermissions`, which needs the `QFile` include. The result of that call is not checked, so an empty return still means only that creation failed.

I apply the mode only when I create the folder. If `QFileInfo::exists(folder)` is already true, I return the path straight away without calling `mkpath` or changing its mode. Any parent directories that `mkpath` creates, such as intermediate XDG levels, keep their default mode; only the final folder is narrowed. The existing test that creates the folder under a fresh XDG path should also check that the group and other read and execute bits are all clear.